The benchmark programs (bench_fceffects, bench_decode, bench_effects) each carry their own copy of the same main: read an optional run count, print a usage line when it is out of range, run, and report a failure. Each also repeats the debug/optimised build note for its heading. The copies can drift apart. The behaviour should live in one place so that every benchmark parses, reports and labels its output the same way.

Each benchmark's main reads argv[1] with atoi and accepts only 1..kMaxRuns, defaulting to kDefaultRuns when no argument is given. It prints a usage line with the program name hardcoded and returns 2 for a bad value. It wraps Run in a try that catches the project's Exception and returns 1. Each Run also has the same NDEBUG block choosing the "optimised build" or "debug build" string. I will move both into the shared timing header next to Measure and PrintRow, because every benchmark already includes it. The build string becomes an inline function, and the main becomes an inline helper that takes argc, argv, the program name, the default and maximum run counts, and a std::function for Run.

The helper has to catch std::exception, since the header should not depend on the project's exception type. I still need to confirm that Exception derives from std::exception. The removed handlers called what() on it, which suggests it does. If so, the catch now also covers standard library failures, which seems welcome. The header needs cstdlib for atoi and exception. Non-numeric input still gives 0 from atoi and is rejected with exit code 2. A test should pin down the boundaries 0, 1, maxRuns and maxRuns+1, the usage text with the passed name, and exit code 1 when Run throws.